The renderer can only save 8-bit pictures: a PNG when the output name ends in .png, a PPM otherwise. Both hold colours already gamma-corrected and clamped, so anyone compositing or tone-mapping the result loses the high-range, linear values the tracer actually computed. I want `-o` to also accept a name ending in .exr, giving an OpenEXR file, or .pfm, giving a float map. Both should hold the linear colours before gamma. The OpenEXR file should use half floats by default and 32-bit floats on request with `-exr-float`. This should work in every mode: the classic render, the window's save key, parallel runs with bands or state files, and `-merge`.

Today `render_scanline` asks `pixel_colour` for each pixel and stores only `pack_color`'s 0x00RRGGBB result in the frame buffer. The picture file is opened with just the name and size, and `write_image` gets only the packed pixels. Nothing linear survives past the scanline. Getting the colours back by undoing the gamma on 8-bit values would be pointless, because clipping and quantisation have already happened. So the float formats need the raw `Color` values kept alongside the packed ones.

The image writer is gaining EXR and PFM writers. It picks the format by name through `ImageFile::by_name(name, exr_float)`, and both writers take rows of colours through a `LinearColours` source with a row callback and the packer. On this side I add the `exr_float` global and its `-exr-float` argument, plus an `output_format()` that everything shares so the decision is made in one place. I also add an `output_place()` that tells the writer the band's first row (`band_begin`) and the frame's full height. With `-rows A:B` the EXR writer can then place the band within the whole frame. A small `colours_of` helper turns a vector of colours into a row source by copying `width` colours from row `y`.

Memory is the main reason not to keep colours unconditionally. In the classic mode I fill the `linear` vector only when `threads < 0` and the format is linear, sized to the band's pixels. I catch `bad_alloc` so a huge image fails with a clear message instead of aborting. When the vector is empty, `render_scanline` skips storing, so PPM and PNG runs behave as before, and their writers never call the row source. For parallel runs I set `keep_colours` in the hand-over. The pass renderer then turns off its direct mode when colours must be kept, and `shown_colour` returns either the running mean or the kept colour.

The window's save key copies under the image lock, as it does now. When the format is linear it also copies colours: from `passes->shown_colour` in the parallel mode, or from `linear` in the classic one. Rows not yet rendered in the classic mode stay black, not the 0x0F fill of the packed buffer. The copies must outlive the write, because `colours_of` only holds a pointer to them. At the end of a windowed parallel run I take the colours from the renderer through `shown_colours`, which probably lives with the parallel code and needs a look. `-merge` gets the same switch and builds its rows from `merged.sum.mean`.

One subtle point: `write_image` now stores the reason whenever it fails, without checking for null. Every caller here passes `&reason`, but any other caller should be checked. The usage text needs the new formats and the switch, including on the `-merge` line.

Tests should pin down several things. Name-based selection should be case-insensitive for .png, .exr and .pfm, and any other name should still give a PPM. `-exr-float` should switch an EXR to 32-bit floats, and half floats should be the default. A PFM should hold exactly the pre-gamma values of `pixel_colour` while ignoring `-gamma`. A banded EXR should record its rows at the right place in the frame. PPM and PNG output should stay unchanged. Merged states written to .exr should match the merged means. A classic window save taken mid-render should show black for missing rows.